When a file can't be opened, the tool prints only `! ERROR: Couldn't open file "name"` and never says why. A user can't tell a missing file from a folder, a pipe, a Windows device name such as `con.hrm`, or a path through a folder that doesn't exist. The message should end with a short reason: "no such file or folder", "is a folder", or "it is not a regular file". The wording should be the same on every platform, so users and tests see one consistent set of messages.

Today the reader refuses anything it can't open as a regular file: missing files, folders, fifos, dangling symlinks, `/dev/null`, and on Windows the reserved device names. It reports all of them with the same `Couldn't open file "path"` line. The test `refuses_what_it_cannot_open_as_a_regular_file` checks exactly that text, and the reader also leaves the `recording` untouched apart from its path. The problem is the missing cause, not the refusal itself. I'll keep the refusal behaviour and the untouched-record check, and add the reason after a colon.

I could pass the system's own error text through, such as strerror or the Windows message. But it's worded differently on each platform, and for a device name or a fifo there may be no error at all, because we refuse those ourselves. So I'll map to three fixed phrases. A path that doesn't resolve, including a dangling symlink, counts as missing. A folder gets its own phrase. Anything else that exists but isn't a regular file gets the third phrase.

A path whose parent folder doesn't exist (`nowhere/x.hrm`, and `nowhere\x.hrm` on Windows) should also count as missing. It probably surfaces as a different error code than a plain missing file, so I'll add it to the test. The test table becomes path and reason pairs, and the expected console text becomes the old message plus `": "` plus the reason.

Other tests that compare whole outputs need updating too. One is the Windows device-name test, where `cannot_open` takes the reason; the helper itself probably gains a parameter, and that needs a look. The message for a failed join and the read-only `total.hrm` write error also change in those neighbouring tests.